The injected bridge script gives up for good if the page's message handler is not there when a document starts. Anything the page posts in that window is lost silently. Early messages should still reach the host, in order, once the handler appears, within sensible limits.

Today the user script reads window.webkit.messageHandlers.@HANDLER@ once, at document start, and returns at once if it is missing. The handler can come later than the script. Another header now offers AddMessageHandler, which registers at once, but that comment is about when the handler is registered, not about a given document. So a document that starts before the handler is attached loses every post, and the loss stays hidden behind the early return at document start. I want to look the handler up each time something is posted. Until it exists, messages go into a queue and a retry runs on setTimeout every 25 ms.

The queue has limits: at most 64 messages, with newer ones dropped, and at most 200 retries, after which the queue is cleared. A page with no handler then does no work forever. A waiting flag keeps a second timer from starting while one is pending. Because post goes through flush whenever no timer is pending, a live handler sends at once and the order is kept. If I instead waited for an event, the code would depend on host behavior I can't count on. A test should show that a message posted before the handler is attached arrives once it is, in the order posted.